The playthrough test for losing focus checks that the game holds still and shows "PAUSED", but it gets the paused picture from a screenshot that a background shell takes on a fixed timer, halfway through the pause. Nothing ties that moment to what the game has drawn, so the check can look at the wrong frame, and the fixed sleeps make the test longer than it needs to be. The paused frame should be captured at a known point, once the game has settled into waiting, and the test should be shorter.

Right now the test hands focus to an xmessage window called "thief". It then starts one background shell that sleeps 1.5 seconds, runs MORBANE_SCREENSHOT_TOOL into a sandbox file, sleeps another 1.5 seconds and gives focus back to the game. Later the test loads that file with readPicture and compares it with the earlier `before` picture. The screenshot time is set by the shell's clock and not by the test's own steps. The first loop stops once the message is "PAUSED", but the shell may take its shot before or after that frame reaches the window. And because both refocus and screenshot sit on one 3-second chain, the whole pause has to last that long.

I want the test to decide when the picture is taken. Once the first loop has seen "PAUSED", I call captureWindow(id) right there. At that point the game is blocked waiting and has already drawn its last frame. Only after the capture do I start a separate shell that refocuses the window a second later. I also move the pointer over the window about a second after the focus is stolen, so the waiting game wakes once and has a reason to run a pass. I suspect that is what lets the first loop actually reach the paused frame, but I still need to check the loop's exit condition to be sure. With the total delay shorter, the elapsed-time bound drops from 2.0 to 1.5. The check `passes < 10` should still hold, because pointer moves and a focus change produce only a handful of events.

Nothing else needs readPicture as a separate call now, so its PNG loading goes back into captureWindow and the declaration leaves the header. captureWindow still gives an empty Picture when the tool fails. The 800-width assertion covers that case, so a failed capture fails loudly instead of comparing garbage. The test should keep checking that the held state does not change, that "MIX" returns, that the first frame is short, and that the text appears in the paused picture.